A silent run can write its report only to a named text file, and its results only as a CSV. Users who script it want the report sent to standard output when they give "-" as the output file name. They also want the results as a JSON document, so other tools can read a run without parsing the text or CSV.

Today RunOptions keeps OutputFile as the report text file of a silent run, CsvFile for the yearly CSV, and SensitivityFile for the map. There is nowhere to keep a JSON destination, and the comment on OutputFile says nothing about "-" or about the /batch case, where it names the folder for each scenario's report. I am adding a JsonFile string next to CsvFile, empty when no JSON is asked for, the same way CsvFile works. Main then copies line.json into it alongside the other fields. I am also widening the OutputFile comment to cover "-" and batch folders.

The "-" handling itself belongs in ReportSpool and StandardOutput, which hold the text until the run's files are committed. That way a failed run prints nothing. Tests should cover several things:
- "/json" fills JsonFile.
- Omitting it leaves JsonFile empty.
- "/output -" reaches standard output only when the run succeeds.
- Output sent to the input file is still refused.